The RedrawPageAtZoom1 benchmark only measures an average across all 37 report pages. That hides how costly any single page is, so a regression on one heavy page is hard to see. It should still measure the full walk through the report, and also time one chosen page redrawn on its own, reported separately.

Right now RedrawPageAtZoom1 starts at page 1. On each iteration it sets CurrentPage, clears the picture and calls PrintReportPage, then moves to the next page and wraps back to 1 after 37. The reported time therefore blends every page together. To isolate one page I take it from the benchmark argument, using state.range(0). An argument of 0 keeps the current walk through the pages, and any positive value pins the loop to that one page. I use an argument, not a second benchmark function, so the setup code is shared and both cases show up side by side under the same name.

The page only advances when the argument is 0, and the starting page comes from the argument when it is positive. I register Arg(0) and Arg(2) and keep the millisecond unit. A negative argument would fall back to starting at page 1 but would never advance. That is acceptable, since only 0 and 2 are registered. Page 2 has to be a real page of the report, which it is, given the wrap at 37.